When the interface is closed, either because the cable is pulled or because the operator closes it, the window still shows the process and its sources as running. A scan that is under way goes on waiting for a poll that can never come. Closing the interface should show everything as stopped, tell anything that waits for the process to end, and end the scan.

Right now the only path that marks the process and sources as stopped is GiveUpProcess. PollProcess reaches it when no state query is answered. It clears every source's running flag, resets the four start buttons to the stopped caption, calls ShowProcessRunning(false), and then writes a "Process given up" line. A closed interface is a different event and should not print a line saying the interface does not answer. So I'll move the shared clearing into a private ShowAllStopped. GiveUpProcess keeps its line after calling it. A new public InterfaceClosed calls it and emits processLost only if processRunning was true beforehand, so nobody hears about a process that was never running.

The form needs to react to WindowShared::openStateChanged. When the interface is no longer open, it calls processes->InterfaceClosed and, if the scan is active, stops the scan through BttnScanStartClick. The header needs both declarations. A test should unplug the emulator during a scan. It should then check that the scan goes inactive, that the button reads "Start" again, and that the process panel is enabled.